Missed backup times are written to the history file and shown as a balloon, but no web notification goes out for them. Backup runs already reach the failure web address when one is configured. Missed times should reach it too, so that a remote watcher learns of skipped backups.

Today MissedWatch::Report builds one history line with the cause, the count, the times and the make-up flag, appends it through AppendHistory, and then shows the balloon. The Session hands the plain HistoryLog to the run's services, so nothing in the missed path knows how to notify. I want a logging layer that wraps log_ and is built from the schedule's SettingsPath and the computer name. The run gets that layer in place of log_. The computer name then has to be copied into connectRoutine_ instead of moved, because both places need it. Session also keeps it as a member named notifyingLog_, declared after log_ so that log_ exists when notifyingLog_ is built.

For missed times I won't parse the history line back apart. Report fills a MissedReport instead: the history line without its line end, the balloon text, a readable detail and the time. It then calls a new RecordMissed on the host, and Session passes this to the notifying log together with the database name. RecordMissed is noexcept. If building the facts throws, I still append the line plus "\r\n" directly, so the history never loses it. Tests should check that the history line stays exactly as before. They should also check the detail's singular and plural wording and both make-up endings, that a failure still writes the line, and that the balloon still shows.